The skin's image decoding always starts helper threads, up to two, beside the caller. At start-up these compete with the font list, which loads on its own thread, and on a two-core machine that slows the first window. Callers should be able to cap the helper count, down to none. The batching test should check that results stay identical whatever the cap.

Today SkinImageBatch takes only the list of blocks and picks its helper count as the smallest of maxHelpers, the core count minus one, and the image count minus one. A caller cannot ask for fewer. SkinManager::addEntries decodes at start-up, and there helpers would probably only take a core from the font-list thread. I want the caller's requested count to be one more term in that minimum. It should default to maxHelpers so existing callers keep their behaviour, and SkinManager should pass 0. With no helpers, finish() decodes everything on the calling thread. That path needs to produce the same results as the threaded one.

The test runs the existing image counts (0, 1, 2, 5, 40) twice, once with 0 helpers and once with maxHelpers. It checks that getNumHelpers() never exceeds the requested count and that each result in order matches the decoder's own output for that image. The trace should name both the image count and the helper count, so a failure shows which case broke.